Requests to a device for its identity or engine version are sent in several places, and each counts tries differently. Some of those places let the counter wrap past 255 to 0, so a device that has been asked many times looks as if it was never asked. Every path should send these requests the same way, and the counter should stop at 255.

SendCategoryRequest and SendVersionRequest in the polling code increment categoryTries and versionTries with a bare ++. These are uint8_t, so after 255 tries the count wraps to 0. Any check on the tries count then treats the device as never asked. Other places build the same request by hand. RequestIdentityIfUnknown and IdentityBroadcast stop the counter at 255, while AskEngineVersion in the link-read code does the same bare increment and carries its own copy of the pending check. I am putting a small saturating helper in an anonymous namespace and using it from both senders. The hand-built copies then call SendCategoryRequest and SendVersionRequest directly. That means dropping AskEngineVersion and its local kEngineVersionRequest, and including the polling header.

Each call site keeps its current guard around the call, except that IdentityBroadcast leaves its FindPending check to SendVersionRequest. SendVersionRequest keeps its FindPending check, so a request that is still waiting is not sent twice. StartLinkRead resets versionTries to 0 before it asks, and that still works. A test should drive a counter to 255, send once more, and check that it stays at 255. It should also check that a second version request while one is pending neither sends anything nor changes the count.